When a capture's automatic output fails, for example because no save folder is set or the output step errors, the app opens the capture for review and is supposed to explain the failure. The error line does not reliably end up on the capture. If another review is on screen and the capture waits behind the "Review" banner, the failure lands on the earlier image instead. Now that opening an image for review is read off the main thread, the message can also be wiped when the capture finally appears. The failure should always appear with the capture it belongs to.

In `handleCaptureOutcome`, an auto-output error calls `openCaptureForReview` with a status sentence and then calls `m_review.showFailure` straight away. `openCaptureForReview` does not open anything directly. It passes two callbacks to `m_environment.replaceReview`: one opens the image, and the other, used when hand-made boxes are under review and the user keeps them, stores the capture as the last AutoClean item and shows the "waiting for review" banner. The immediate `showFailure` therefore runs against whatever is on screen at that moment. In the waiting case that is the earlier review. In the open case, opening for review now probably reads the image off the main thread through the controller's intake import, so the error line is set before the capture exists and the later open likely overwrites it.

The fix is to carry the error into the open. `openCaptureForReview` gains an optional `errorText`, defaulting to none so the other callers stay as they are. In the open callback, a present error goes to a new review call, `openForReviewWithFailure`, so the error line is applied after the imported image arrives. In the waiting callback, the banner is shown first and then `showFailure` with the error and the status sentence, so the user sees the message next to the banner that points to the capture. Both lambdas have to capture `errorText`, and the waiting lambda also needs `statusSentence`.

I could instead have kept the call-then-show pattern and deferred `showFailure` until the import signals completion. That would scatter completion handling across flows. Having the review side own "open with failure" keeps the timing in one place, next to `startIntakeImport` and `openImported`. The controller interface needs the new override, and `closeCurrentReview` must cancel the intake import so a pending read does not open after the user closes.

Tests for this flow now need to drive the import to completion after `openForReview` and `openLastAutoCleanReviewItem`. A test should pin down three things: a missing-folder failure shows its error after the import finishes, a capture waiting behind the banner shows the failure without touching the earlier image, and `bringAppForward` still follows in both cases.